The node view writer is only checked for failure when the data script cannot be written. The page files it copies, the Marrowin.htm page and the wf.css stylesheet, also need to fail cleanly. Each one should make the write report failure and show "Error writing to download file." exactly once, so a half-written view is never reported as a success.

Today the test puts a directory where data.js should go, calls NodeHtmlView::Write and expects false and the single message "Error writing to download file.". The other files of the view, Marrowin.htm and wf.css, are probably copied from the program's HTML folder, as the earlier test about copying the page files suggests. Nothing pins down that a failure on them is caught and reported the same way. Several other places are being moved to durable copies and renames in the same spirit, so any file of the view that cannot be written should be a visible error, not a silent gap.

I will turn the test into a loop over the three names, with SCOPED_TRACE for each. For each name it removes any file already there, puts a directory in its place, expects Write to return false, and compares only the message texts shown since the start of that pass. Taking the slice from the earlier count keeps messages from earlier passes out of the check and still requires exactly one new message. Removing the directory afterwards lets the next pass start clean. The Write code itself still needs a look, to confirm that each copy's failure reaches the same message.